Voice settings in the synthesiser can change only between blocks. When a parameter moves, or a bound MIDI controller moves it partway through a block, the voices keep the old settings until the next block starts. This makes glides and controller sweeps step at the host's block size and time them loosely. The voices should take a new setting at the exact sample where it falls inside a block. MIDI events must still split the block as they do now, so notes start on the same samples as before.

Right now renderNextBlock splits the block only at MIDI events, in pieces no smaller than the minimum rendering subdivision, and renderVoices renders every voice straight across each piece. Nothing inside a piece can change what the voices are set to. The processor is starting to gather per-sample controller changes and glides, and the effects chain is getting a processStretch, so the synthesiser has to be cut at those samples too. Otherwise the voices would lag the effects.

I don't want to mix setting changes into the MIDI splitting. That would move where notes start, and the subdivision rules would round changes off. Instead I'll pass an optional source of changes into renderNextBlock. It is a small abstract class with nextChange() and makeChange(). I hold it in a member for the length of the call with a ScopedValueSetter, so renderVoices can reach it. renderVoices then loops over its MIDI piece: it makes every change due at or before the current sample, renders up to the next change or the piece's end, and repeats. The existing body becomes renderVoicesBetweenChanges. Because MIDI for a sample is handled before the voices render from it, a change at a note's sample lands after that note's event, as the comment says. With a null pointer the path is unchanged, and the default argument keeps existing callers as they are. The four-argument overload stays visible through the using declaration.

There are edge cases. nextChange must return a value past the block once the changes run out, or the loop never ends. Several changes can fall on one sample. Tests should check that a null source renders exactly as before, and that a change at sample k affects output only from k on.